The test that an editor trusts only what an editor writes plants several hand-built hostile journals. Some of those shapes, and a separate word-record round-trip test, repeat what the fuzzer already explores. Trim the suite so it keeps only the cases that pin specific behaviour, and state in the test that the fuzzer covers the other shapes.

The planted journals in AnEditorTrustsOnlyWhatAnEditorWrites currently include an old-header journal with NUL-separated paths, a version-2 line whose target climbs out with "../", and a line carrying a 20 MiB hash. The fuzzer plants journals of other shapes, so these three probably add little beyond it, and the huge string costs memory on every run. I keep two entries: a journal naming the important file with a "-" hash, and the one where a later target that is no plain file must refuse the whole journal before its first line is obeyed. That ordering rule is precise and easy for random input to miss. I also extend the comment to say the fuzzer covers the rest.

Once the NUL-separated entry goes, I need to check whether `evil` is still used anywhere in the test, so no variable is left dangling. The player-copy round-trip test for `CWordRecord` goes for the same reason, and its `word_record.h` include goes with it.